Windows skinned as common controls keep their native scroll bars, even when the skin description names its own through the "scrollbar" property. They also ignore the skin for edit children's colours and never learn when a skinned combo box child's list opens or closes. These controls should look and react like the rest of the skin.

Today CCommonCtrl::WindowProc handles WM_DESTROY, WM_DRAWITEM, WM_CTLCOLORBTN and a few others, and passes everything else to CallPrevious. So WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC about a skinned edit child get the parent's default answer, and CBN_DROPDOWN/CBN_CLOSEUP arriving in WM_COMMAND never reach the combo's skin. The base CWindow now provides OnCtlColorEdit, OnCtlColorStatic and NotifyComboBox for this, so I route the messages to them. For WM_COMMAND I only notify and then still call CallPrevious, because the parent's own command handling must run unchanged.

For scroll bars, I override Attach so it calls CWindow::Attach first and then InstallWindowScrollBars only for a non-null window. That way m_hwnd is set before installing. Release already happens in CWindow::Attach(nullptr) before the hook detaches, and in the destructor. A test should check that scroll bars are installed on attach and released on detach. It should also check that edit colours fall back to the parent's when the skin returns no brush, and that a combo's dropped state follows CBN_DROPDOWN and CBN_CLOSEUP.